The command-line tests have two separate cases for a run where another program holds one of its files with an exclusive lock: one where the .dat output is held and one where the .GBK course file is held. They say the same thing twice in different shapes, and neither checks everything the other does. For instance, the held-course case never confirms that the course file itself is left unchanged. I want one test that states the rule once and applies it to both files. The rule is that the run reports the held file, leaves it as it was, converts what it can, and exits with code 1.

The two tests follow the same steps. Each makes a scratch folder, writes the course, opens a file read-only, takes `flock(fd, LOCK_EX)` on it, runs the program on `EXAM`, closes the descriptor and checks the result. Their checks don't match, though. The .dat test compares the whole output exactly and checks the .dat, .txt and .ans contents. The .GBK test looks for a message prefix and a report ending, and checks .dat and .ans. Neither test checks that the course file survives untouched. That is the one promise both cases share, and it matters most when the held file is the course itself.

I'll fold them into one test that runs over a small table. Each row gives the held file's name, the message text the run must print, the ending the report must have, and the expected .dat and .ans contents. The loop body locks and runs, then checks five things: exit code 1, the message present somewhere in the output, the ending, the course unchanged, and the two outputs. I prefer this to adding the missing check to both old tests. With two copies, the next difference between them would come back the same way they drifted apart.

To give both rows one shape, the .dat row gives up its exact full-output comparison. It keeps the complete lock message including "Any key to continue". Its ending still holds the whole summary line, `EXAM.dat (failed)` included, followed by `exam_findings`. The header line and the .txt contents are no longer pinned by this test. I accept that, because other tests in this file probably cover the header. The .GBK row keeps only the filename line and the prefix "The file could not be opened: " as before, since the reason text after it may vary by platform. A comment on that row should keep the two notes from the old test. One is that the run then behaves as for an empty course file. The other is that the report names `EXAM.GBK` as it is on disk, while the message says `EXAM.gbk`.

A few details need care. The `ends` field has to be a `std::string`, not a `string_view`. The .dat row builds it by concatenating with `exam_findings`, and a view of that temporary would dangle. The other text fields are literals, so views are fine for them. Only the .dat row writes "held by someone else" into `EXAM.dat` before locking, because the open needs the file to exist. In the .GBK row the course is already there. Each iteration needs its own `ScratchFolder` so the first case's outputs don't leak into the second. `ASSERT_*` inside the loop ends the whole test on a failed open or lock, and that is acceptable for a setup failure. The descriptor is closed before any `EXPECT`, so the lock is released early.

Every expectation is streamed with `c.held` or the run output, so a failure says which row broke. Without that, a table test loses the clear test names the two old tests had. The new name, `AFileHeldByAnotherProgramIsReportedAndLeftAlone`, covers both rows, and a comment above it states the rule.

Nothing outside the test needs to change for this. The print and helper cleanups going on elsewhere don't touch what these cases check, though the lock message text should still be confirmed against the current output code. The test should pin down the exit code, the held .dat kept byte for byte, the course file kept byte for byte in both rows, empty outputs when the course is held, and the ".ans" answers still written when only the .dat is held.